The game never tells the player where their folder is. Sharing a package, fighting a friend's hero or finding a save means hunting for it on disk. The main menu should be able to open the folder in the file manager. Where no file manager is available, it should say the path instead. Messages that involve files should give the full path.

TestGame builds its session on in-memory files. As it is now, those files stand for no folder at all. The tests for the new behaviour need to compare messages and captions against a real-looking path: the folder line on the main menu, the duel preparation's "Both files are read in …", and the harbor's export and "looked for …" messages. So the in-memory files need a folder that looks like a player's. I'm adding one shared constant for that path. Tests in other files can then reference it instead of copying the string.

I set files_.folder in the TestGame constructor, before session_.start(). That way anything the session reads or shows on startup already sees the folder. The path is a plain Unix home path that reads like a real player's. Tests that run against the real disk get their folder from that disk instead, through folderPath(disk). Tests should check the exact messages, the folder the clock reports as opened, and the fallback text when foldersOpen is false.